A few things in the demo walk look wrong to a learner. After switching to another grade's book and back, the rank line may not show the right book's points. Esc does nothing in the quiz until the learner clicks into it, and a reopened quiz can briefly show the old one. In the follow-read and reading pages, punctuation is set off by a blank and counted as a word in the progress. The practice average is not labelled as practice, and a short passage's three readings are not shown. Screenshots of shaped windows include parts the screen never shows. All of these should behave correctly and be checked by the walk tests.

The walk tests drive the real window through a learner's session, and most of these fixes live in other files. My job here is to make the tests pin each behaviour down so it cannot drift back. The rank check is currently two lambdas, rankShown and rankCounts, local to the drills-and-game test. It asks the flaRank movie for its "shown" line and waits until that line ends with the escaped "积分 N" text. The first walk test needs the same check, so I am moving both into the fixture as RankShown and RankCounts. I am also adding LearnersPoints, which reads TotalScore from the study record manager's VirtualCharactersStudy. That way the expectation comes from the same figure the rank is supposed to display, not from a number I work out in the test.

The course-list step used to pick the second unit, which never changes the book. The rank bug only appears across books, so I am switching it to clicking the first grade chip when that chip isn't already selected, and waiting for SelectGrade. At that point the rank should count whatever LearnersPoints reports for that book. After resuming and starting Unit 1 again, LearnersPoints must equal the points saved before leaving, and the rank must show them again. Checking the rank at the CoursePreview start and before Click("#change") too means a mismatch is caught where it first appears.

For the blanks before punctuation, I could check textContent for a space followed by a comma. That would miss blanks produced by layout, such as separate spans with margins or whitespace between inline elements. Instead BlanksBeforeMarks walks the text nodes under a selector, measures each non-space character with a Range, and reports a mark when it sits on the same line as the previous character (tops within 2 pixels) but starts more than 2 pixels after it. Requiring the same line avoids false hits at line wraps. The result joins each mark with the character before it, so a failure message says where the gap is. The test expects it to be empty for #sentence in SentenceFollowRead and for #board in the reading. The finish text there should also include 练习平均.

For the reading, the step counter should end with " / " plus the number of items that contain a letter or digit, so punctuation tokens don't count. The short passage should show three .round elements, and the .rounds label should mention 3. I am keeping these as page-side expressions so the words filter matches whatever items the page holds.

For the quiz, I need Esc to work before any click. I activate the window, wait until it is active, and send Escape to whatever QApplication::focusWidget reports, asserting there is one. Then I wait for the page to be visible and for CoursePreview. Reopening has a trap: the player may still hold the old quiz's last frame, so the first-question pixel check could pass on stale content. So I record the GetQuestions count, click #go-quizpad, and wait for that count to rise before checking the pixel again.

Finally, Picture currently saves widget.grab(), which covers the whole rectangle even for masked windows. When the mask is not empty, I paint the grab onto a transparent pixmap clipped to the mask and crop to the mask's bounding rect. Unmasked widgets are saved as before; the masking needs the QPainter and QPixmap includes.